The `forms()` table has an entry for the volume catalogue, and that line runs well past the project's line-length limit. The same is true of a few other long lines elsewhere. They should be rewrapped to fit the limit so the code stays readable and the formatter stops flagging them, with no change in behaviour.

In `forms()`, the static table lists one `FormInfo` per `ArchivalForm`. Each entry holds the enum value, a display name, a short name and a condition string. The `VolumeCatalogue` entry has the longest condition text, "按卷整理（填写了目录号、案卷号或顺序号）", and sits on a single line much longer than its neighbours. I want to break that one initializer after the short name "卷内目录" and move the condition string to an indented continuation line. All four values stay exactly as they are, so the table's contents, order and lookups do not change. I am not reordering or rewording anything. The other rows already fit the limit, so they stay as they are.

The same formatting pass touches other files. The `read` declaration and definition in `FormRecords` get their parameters moved onto one continuation line after the opening parenthesis. The `&&` chain in `allDigits` is split before the operator. All of this is whitespace only, so the current tests still cover it and there is no new behaviour to pin down. The one thing worth checking is that the build still compiles and that the form table's strings are unchanged byte for byte.